With a screen reader running (Orca, for example), our form windows behave poorly. When a form appears, the reader speaks only the window's name, not the message inside it, so a user never hears what the dialog says. When the user clicks a check box or triggers it through its accessible action, the reader stays silent about the new checked state, because no part of the form ever reports having focus. The wanted outcome: a form window is read out as a dialog when it appears, and toggling a check box is spoken as a native check box would be.

The accessibility bridge gives a FormWidget a FormAccessible with the role QAccessible::Window. Its children are PartAccessible objects, one per entry in the form's AccessibleParts. PartAccessible::state() reports only invisibility and, for check boxes, checkable and checked. It never reports focusable or focused. FormAccessible does not override focusChild(). AnnounceStateChange looks up the window's interface, finds the child for the part, and sends a QAccessibleStateChangeEvent with checked set. Nothing else is sent.

That explains both silences. Orca speaks only the name of a frame-like window, but for a dialog it speaks the name, the word "dialog" and the text inside. So the first fix is to build FormAccessible with QAccessible::Dialog instead of Window. The second is that Orca only announces state changes on the object that has focus. Our parts never have focus, so the checked event is dropped. A native check box takes focus when clicked, and I want the same here: the part whose state changes takes the accessible focus first, then the state change is sent.

Real keyboard focus stays on the window widget. Keys do nothing inside a form, so I don't want to move Qt focus or make widgets out of parts. Instead FormAccessible keeps a std::optional<size_t> index of the focused part. Focus(part) uses std::exchange and returns whether the index actually changed, so I send a QAccessible::Focus event only on a real change and don't re-announce a part that already has focus. FocusChildIndex() returns nothing unless host_->isActiveWindow(), because an inactive window must not claim a focused child. focusChild() maps that index to child(). PartAccessible::state() then marks every part except StaticText as focusable, and marks a part focused when its window's FocusChildIndex equals its index. To reach the window, PartAccessible gets a Window() helper that dynamic_casts parent() to FormAccessible. That means FormAccessible has to be forward-declared above PartAccessible, and state() has to be defined after FormAccessible's definition. AnnounceStateChange likewise has to dynamic_cast the queried interface to FormAccessible to call Focus.

Some edge cases. If the window is inactive when the state changes, Focus still records the part, but no focus event is sent, because FocusChildIndex is empty. The checked-state event is still sent either way. When the window becomes active later, focusChild reports the recorded part. A stale index after the form's parts change could point past childCount(). child() already bounds-checks and returns nullptr in that case, so focusChild degrades to no focus. Whether stored indices should be reset when the form is replaced probably needs a look in FormWidget. I need <optional> and <utility> for the new members.

I considered giving focus to parts on every hover or click, not only on state changes. That would make Orca chatty for static text and plain buttons, and the problem I'm fixing is specifically the unspoken state change, so focus moves only in AnnounceStateChange. I also considered sending the state event without focus and relying on an object-attribute hint, but Orca's behaviour is what it is, and matching a native check box is the most predictable choice.

A test should check several things. The form's interface role is Dialog. Parts report focusable except StaticText, and none report focused before any change. After AnnounceStateChange on an active window, that part reports focused, focusChild returns it, and a Focus event is emitted once. A second announcement for the same part emits no second focus event. On an inactive window, no part reports focused and focusChild is null.